The source tree is flat and mixes layers. Engine-agnostic data code sits in database/, support/, management/ and season/, and every screen sits in one large menus/ folder. We want the code sorted by layer and feature so that ownership and dependencies are clear, and the career-history screen has to follow.

Right now the career-history screen includes its own header as menus/careerhistory.h. It pulls record access, front-end state and text from database/, query helpers from database/query/, the byte helpers from support/bytes.h, and the menu engine (exmenu, exm_text, menucont) from menus/. The layout is moving to a core/ layer, with records, query, base, club and season, and a game/screens/ layer that is split into engine and per-feature folders. This file now belongs under squad. Only the include paths change here. The code below them, such as the recbits namespace usage, stays as it is. I am also keeping the includes alphabetically sorted under the new paths.

The moved headers have to exist at their new locations. Every other screen that includes these headers needs the same update, including playerinfo, squadlist, squadnumbers and clubhistory. The build's include roots and source lists probably need a look as well. A full clean build is the real test: any header left at an old path fails to compile, and no behaviour should change.